Taking a document snapshot costs more than it should on large documents, because every paragraph's mark format is looked up, and that lookup searches the document. Writers that walk paragraphs and runs never see that format. Snapshots should stay a cheap copy of the text plus a few numbers per paragraph and run.

The TDocumentSnapshot constructor records three things per block: the block format index, the runs, and block.charFormatIndex(). Asking a paragraph for its mark's format searches the document, so that one field adds a lookup to every paragraph of an otherwise linear walk. Rebuild() then reapplies it, through setBlockCharFormat on the first block and insertBlock(blockFormat, charFormat) on the others. A writer that walks paragraphs and runs never reads the mark format, so we pay for data the consumers ignore. I could cache it or derive it some other way, but any version still pays for something no one uses. I will drop the field from Block and stop recording it.

Rebuild() then inserts later blocks with an empty QTextCharFormat and leaves the first block's char format alone. Paragraphs keep their text, block formats, lists and run formats. Only the mark format is lost, and it matters most for empty paragraphs, which have no runs. The header comment must state this limit. A test should rebuild a document with lists, empty paragraphs and formatted runs, then check that the text, block formats and run formats match what a paragraph-and-run walk sees.